When a typed value is rejected during a command, for example an incorrect value during a translation or an out-of-range one, only the error line is written. The command keeps waiting, but the user is not asked again. The question for the current step should be repeated after the error, so the user knows what is still expected.

Today the translation tests check only that the last line after a bad entry is texto::ValorIncorrecto. In the echo test, the echo " -> Traslado(1,1)" is appended to that error line. Once the step's prompt is written again after the rejection, the last two lines must be the error followed by the prompt. The echo then attaches to the repeated prompt, which is texto::PromptDesplazamiento here, because that is the question the value answers.

In the parameterised Incorrecto test the prompt depends on whether a first point was pressed. I'll capture Ultima() before typing and compare Ultimas(2) against Rechazo(error, prompt), so I don't hard-code each step's text. The same pattern applies to rotation, symmetry, scaling, range errors and selection. There are edge cases. While the mouse button is held during a selection window there is no prompt to repeat, and a point moved by the mouse waiting for its second point has none either. Tests should pin both, along with the single FueraDeRango count. The command code that writes these lines probably also needs a look, so it re-emits the prompt consistently.